The survey document works out its warnings again after every single change, even during long edit sequences where nobody looks at them in between. That is wasted work on big surveys. Warnings should be worked out only when someone actually asks for them. Whatever steps came before, including undo and redo, they must still match a full fresh check of the survey as it stands.

Right now `announce` recomputes `warnings_` on every change. For Values or Points changes it calls the ranged `section::warnings` over `change.first..change.last` and reuses the old warnings. Any other kind of change triggers a full recompute. I want to defer this. `announce` will only record what went stale: a merged first/last range across value and point changes, or a whole-survey flag for any other kind. Then `warnings()` recomputes once, on demand, and clears the record. Since `warnings()` is const, both the cache and the stale record have to be mutable. The document starts out marked fully stale, so the first request does a full pass.

One thing needs care. Merging ranges by min and max is only sound because those two kinds keep sections in place. Once a structural change is mixed in, the index range means nothing, so `whole` has to win. I'm assuming the ranged `section::warnings` handles a union range correctly given the old warnings. The existing randomized edit test should pin this down. It should compare `document.warnings()` against a fresh `section::warnings(document.survey())` only every third step, so that several changes pile up between reads. It should compare again after undoing all the way back. The comparison uses (section, text) pairs, so it needs no equality operator on `SurveyWarning`.